Editing a fixed bill currently rewrites its amount and due day for every month, past ones included. If I raise the electricity bill in March, February and January suddenly claim the new amount too. Paid months keep their payment, but what they asked for changes. I want an edit to count from the month the bills screen is showing and onward, while earlier months keep their old amount and day. Name and category should still change everywhere. Several edits at different months must combine sensibly, stopping and restoring a bill must keep them, and an invalid month must be refused.

Right now editarContaFixa runs a single UPDATE on recorrentes that sets nome, valor_centavos, dia_vencimento and categoria_id, guarded by ativo = 1. When no row is affected it throws Recusa. montarCompromissos then reads conta.valorCentavos and conta.diaVencimento for whatever month is asked. Because of that, one edit changes the expected value and the due date across the whole history of the bill. The payment rows in lancamentos are left alone, so what a past month shows as paid no longer agrees with what it says it asked for. The root cause is that a bill has only one amount and one day, with no notion of when they took effect.

My plan is a table of dated changes, recorrentes_valores, with one row per (recorrente_id, desde_mes, valor_centavos, dia_vencimento), plus a schema migration that takes the version to 7. montarCompromissos will ask valorNoMes(conta, mes) for the amount and day in force in that month. editarContaFixa gets a required aPartirDe month. I considered two alternatives and rejected both. Copying a bill per month would mean changing every place that reads recorrentes. Writing the expected amount onto payments would leave unpaid months wrong. Name and category are still changed on the base row, because the screen uses them as the bill's identity in every month.

The edit rules need to be precise. If aPartirDe is less than or equal to mesInicio, the edit applies to the whole life of the bill. In that case I update the base row's amount and day and delete every dated change, so an older edit of a later month gives way. Otherwise I update only the name and category, delete changes with desde_mes >= aPartirDe, and insert the new one. That is how an edit replaces what later months had: editing June and then April leaves April's value in force for June too. I validate with ehMesValido before writing anything, which produces the message "Mês inválido: … Use formato AAAA-MM." for both "2026-13" and an empty string. I check the bill through buscarContaFixa first so a stopped bill still gets the same Recusa. The statements run inside BEGIN IMMEDIATE/COMMIT, and each one is guarded by ativo = 1, so a bill stopped in between is left untouched. buscarContaFixa has to start loading the changes as well (mudancas), probably through a shared lerContasFixas.

Other pieces depend on this. Undoing "stop counting" must bring the dated changes back, so the snapshot used by the undo tests has to include recorrentes_valores. faltaPagarNosProximosMeses has to sum with the same per-month values as contasDoMes, or the future totals will drift away from the screen. Old databases at version 6 have to keep showing exactly what they showed before once migrated.

In the existing tests every call to editarContaFixa gains "2026-03", the scenario's current month. The effect table gets two more cases. One edits from April: March stays at 150,00 while April onward changes. The other edits from February, the bill's first month, which rewrites the base row; February stays paid with the amount that was paid. A parameterized ValorDoMes test feeds in sequences of edits: April then June, June then April, June twice, and May then February. For each it checks every month from February to July for due date and expected amount, including day 31 clamping to 30 in April and June. It also checks that February stays paid at 160,00, that lancamentos is unchanged, and that the future-month totals match contasDoMes.

A few more tests pin down the rest. Editing a month that is already paid keeps the payment and the summary totals, while the new expected amount still shows. An edit from April changes name and category in every month, keeps the base amount at 150,00 and leaves exactly one recorded change. Both invalid-month refusals are checked in the rejected-edits test. A new undo case edits April and June, stops the bill, undoes the stop, and expects identical rows.